When an exception thrown from a built-in or a function-object call passes out of script frames, the values those frames had pushed on the stack are never released. Strings and arrays they hold leak references on each throw. Every item a frame the throw leaves was holding should be released, so repeated throw-and-catch leaks nothing.

Today a built-in call that throws (VM_CallBuiltin, and the catch in CallFunctionObject) frees only its argument copies and its result, then rethrows. The unwinders in RunScope::Finish and JS_ResumeInRun pop the open script calls with VM_ReturnFromCall, which releases locals and arguments. Nothing releases the typed items each frame still had pushed below the call. Those items hold references, so they leak. The innermost frame is awkward: its call instruction is half done, and only the throwing call site knows where the call's own items end. So at both rethrow points I record that point with VM_NoteAbandonedCall(run, n ? sp + 16*n : sp + 16). The unwinders then use that note to release the innermost frame's remaining items.

For outer frames, the unwinders release with VM_ReleaseFrameItems after each return. The handler's frame is released only down to its try mark, so values pushed below the try block survive. The note is consumed once. ItemsBase moves to a shared VM_ItemsBase. A test should nest calls through a with-block, throw, catch, and check that the refcounts of a global string and array are unchanged across rounds, and that the value below the try block is still returned.